The replay tool always runs the game in a fresh temporary data folder and deletes it once the run ends. That keeps runs isolated, but it means a test cannot start the game with prepared settings files, and nobody can look at the log or other files a run wrote afterwards. I want a `--data DIR` option that makes DIR the run's data home: settings placed there beforehand are read, and whatever the run writes stays. DIR should be created if missing. Without the option, the current temporary-and-removed behaviour should stay as it is.

Right now `main` reads the script, calls `MakeDataFolder`, which makes a directory from the template `/tmp/velmora-replay-XXXXXX` with `mkdtemp`, sets up the headless drivers, runs the script, and then removes the whole tree with `nftw` using `RemoveEntry`, `FTW_DEPTH` and `FTW_PHYS`. The game finds its data through the XDG data home. The rest of the temporary branch of `MakeDataFolder` is outside these hunks, but it probably points `XDG_DATA_HOME` at the new directory. So a run's data lives only for that run. Nothing can be put there first, and nothing can be read out afterwards.

The simplest fix uses the same mechanism. When the user gives `--data DIR`, I set `XDG_DATA_HOME` to DIR instead of to a temporary directory, so the game's folder becomes DIR/Velmora with no change on the game side. I could add a separate game-side override for the data path, but the game takes no arguments, and the XDG variable already does the job. I'll document in the header comment that DIR is the data home and not the Velmora folder itself, because that distinction decides where people drop their settings files.

`ParseOptions` gets a `--data` branch that needs a value and rejects an empty one, via `bHasValue` and a check that `argv[i + 1][0]` is not empty. Without that check an empty string would quietly fall back to temporary mode. The value goes into a new `sDataHome` field on `strReplayOptions`, where empty means temporary. In `main` I pass the value through `Resolve(szStart, ...)`, as the script path already is, so a relative DIR means relative to where the tool was started. `MakeDataFolder` then takes the resolved path as a parameter.

For a given path, `MakeDataFolder` creates the missing parents itself. It walks each '/' after position 1 and calls `mkdir` on each prefix, ignoring failures, since those prefixes usually exist already. It then makes the full path and fails only if `errno` is something other than `EEXIST`, so an existing folder is accepted. A trailing slash gives one extra `mkdir` of the full path, which is harmless. The `setenv` result is returned so that failure is reported too. The error message in `main` changes from "temporary data folder" to "the data folder", because it now covers both cases and still appends `strerror(errno)`.

The important part is cleanup. The `nftw` removal must run only when no home was given, keyed on `sGivenHome` being empty. A user may point `--data` at a folder they care about, and deleting it recursively after the run would be destructive. Keeping the folder is also the whole point of the option, since the log and written files must survive.

Tests should pin down several things. With `--data` pointing at a missing nested path, the directories get created, a settings file placed in DIR/Velmora beforehand takes effect, and the log is still in DIR/Velmora after exit. A second run into the same existing DIR succeeds. Without `--data`, no folder is left behind. A bare `--data`, or `--data ""`, gives the usage error. A relative DIR resolves against the start directory and not the game's working directory.